Creating a new year's ledger file and creating a new archive both carry their own hand-written copy of the same routine. That routine builds the database under a temporary name inside a transaction, deletes the leftovers if anything fails, and then moves the finished file into place. The two copies have already drifted apart, for example in where the open call sits relative to the try block, and every future change has to be made twice. We want one shared way to write a new database file whole or not at all, used by both places. A failed fill must leave no partial file behind and must leave any existing file untouched.

Today creaLedger works out a temporary name with fileTemporaneo and deletes any stale temp file and its "-journal". It then opens a Database on a numbered connection name. Inside a try it starts a transaction, creates PrimaNota, inserts one carry-forward row per Riporto dated 1 January of the year taken from the folder name, and commits. On failure it closes the connection, deletes the temp files and rethrows. It finishes with sostituisciFile to swap the file into place. CreaArchivio in the other file does the same dance with different content, and it opens the database before entering the try rather than inside it.

The need is to stop duplicating this. I'm moving the whole write-whole-then-swap routine into a static Database::creaFile(file, fill) that takes the destination path and a callback filling a fresh Database. It owns the temp name, the connection, the transaction, the cleanup and the final swap. I'd rather do this than a helper that only returns the temp path, because the cleanup on failure is the part most easily gotten wrong. A callback puts it in one place and keeps each caller down to its table definitions and rows. The includes of FileSicuri.h leave both callers, since fileTemporaneo and sostituisciFile become internal to creaFile, which probably includes that header itself now.

Inside the callback, an empty riporti list becomes an early return, so only the table is created. The insert loop and ins.finish() stay as they are. The callback receives no folder name, so the creaLedger parameter cartella is now used only to derive the year. Callers keep their own outer cleanup. cambiaAnno still removes the year folder on failure, now through a scope guard, and CreaArchivio still refuses when a file already exists.

A test should pin down two things. First, creaFile produces a readable file with the table and rows the callback wrote. Second, when the callback throws, the exception propagates, the existing file is left untouched, and no temp or journal file remains in the folder, so the folder's file list is exactly the one final file.